The noun-synonym table checks for a bare room number, 30, to decide when "FIELD" or "DIRT" means the hole. Elsewhere, such as starting a new game and scoring, the same room is also written as a literal 30. Readers have to know that 30 is the scoring room. The condition and its check should name the room for what it is, with no change in behaviour.

In NOUNSYNONYMS, the row that maps FIELD and DIRT to HOLE carries NounCondition::kRoom30. That case rewrites s.V1 only when idx(s.CURRM) equals the literal 30. The enum name copies the number and says nothing about why that room matters. Other code uses the same 30: NEWGAME puts the player there, and SCORECHECK adds up points for objects whose location is 30. That makes it the scoring room. The project is giving its rooms names in the room namespace, so this file should follow. I'll rename the enumerator to kInScoringRoom and compare against room::kScoringRoom. That constant is probably declared in the objects header alongside kAlley, kWarehouse and the rest, which this file may need to include.

Behaviour must not change. room::kScoringRoom has to equal 30, or the synonym would fire in a different room. The comparison still goes through idx on CURRM, so the float rounding stays the same. The enumerator is used only in this table and this switch, but I'll grep for kRoom30 in case something else refers to it. A test should start a new game, where the player begins in the scoring room, and confirm that DIRT resolves to HOLE there. It should also confirm that DIRT stays unchanged in any other room.